When the station console is killed by a signal, the serial ports it holds are not closed properly, so the device can stay in a bad state. A trace file that stops being writable also fails without a word. The port should close cleanly on a signal, and the operator should be told on stderr, naming the file, when tracing stops.

Today the station's main opens the termios port, wires up the busy indicator, and optionally attaches a LineTrace built from the trace stream and the clock. Nothing arranges for the port to be released if the process is stopped by a signal. I will call the shared CloseSerialPortsOnSignals helper from serial/close_on_signal.h, as the CLI and the other tool do, and call it first thing in main so it is in place before any device opens. The CLI calls it only after argument parsing, but calling it earlier costs nothing here.

LineTrace now takes a callback for write failures. Instead of ignoring them, the station prints to stderr with the endcap-station prefix, the trace file name captured by reference from traceName, the reason, and that tracing stops. The lambda must not outlive traceName. It probably does not, since both live in main. A test should pin down that one failed write produces exactly one message naming the file.